The code that publishes a device's retained online/offline availability and records whether "offline" was delivered is written out twice, once on reconnect republish and once on an availability change. The two copies can drift apart. Consolidate them while keeping behaviour unchanged.

Right now Bridge::republish() and Bridge::setAvailable() each publish "online" or "offline" to settings_.topics.availability(serial) with retain set. Each then sets device.offlineTold to true only when the publish succeeds and the device is offline. The copies differ only in where the flag comes from: republish dereferences *device.available, and setAvailable uses its argument after assigning it. If anyone changes the payload, retain handling or the offlineTold rule, both places have to be edited. I'll move this into one private member, declared in the header next to setAvailable, that works from device.available alone.

The helper reads value_or(false). Both current callers only reach it when available holds a value, so the fallback never changes anything. The early return in setAvailable stays as it is. Tests should check that a successful offline publish sets offlineTold, and that a failed publish or an online state clears it, on both the republish path and the change path.